The waveform graph only picks up its theme colours when it is resized. If it is sized on its own and then added to a themed parent, as the editor builds it, it keeps the wrong colours, and it also misses later look-and-feel changes. It should always draw with its parent's theme. The saturator curve graph has the same problem when it is added to a themed parent.

Today `WaveformGraph::resized()` does the colour work inline. It preallocates the trace path, sets the background bounds, repaints, and then reads the theme colours via `findColour`, falling back to JUCE's label and window colours when the look and feel lacks our ids. Nothing else reads them. A graph given its size before being parented already has its colours from the default look and feel. Adding it to a parent using ClassicTheme fires no resize and no look-and-feel change, so the stale colours stay.

I'll pull the colour reading out into a private `readColours()` that still does the repaint. `resized()` will call it, and so will new `lookAndFeelChanged()` and `parentHierarchyChanged()` overrides declared in the header. Inside it I'll take the trace count under `processor->lock`, so the per-trace colours can be sized without holding the lock while calling `findColour`. `SaturatorGraph` already reacts to look-and-feel changes but also needs `parentHierarchyChanged()`. The test should build both graphs off-parent, add them to a ClassicTheme parent, and check a background pixel against the theme's colour. The waveform is disabled so that only its background is drawn.